The birth-year box should judge only what the operator has actually typed. Today, whether an untouched value is accepted depends on a remembered copy of the record's value matching the text and that copy being non-empty. So a field the operator never touched, blank ones included, can still be sent to the year check and reported as a problem. Any value set from the record and left alone should pass unchecked; edited text should still be checked.

Right now `BirthYearBox` keeps `m_given`, which `followText` overwrites with the text whenever `isModified()` is false. `problem()` skips the check only when `m_given` is non-empty, the text equals it and the box is unmodified. The `!m_given.isEmpty()` part is what hurts: an untouched box holding an empty value still goes to `birthyear::problem`, which probably complains about a missing year the operator never had a chance to enter. The equality test adds nothing, because while the box is unmodified `m_given` simply follows the text. The modified flag already records "untouched since it was set", so I drop `m_given` from the class and let `problem()` return nothing whenever `isModified()` is false. That also removes the hidden coupling to the order of `textChanged` and the modified-flag reset.

While I am here, the digits pattern exists twice: once unanchored for the validator and once with explicit `^…$` inside `followText`. I move it into one shared, anchored pattern built with `anchoredPattern`, so the validator and the plain-digits test cannot drift apart. The constructor also sets the validator and a tooltip copied from `followText`. Instead, it creates `m_digits` and calls `followText(text())`, so the validator and tooltip are set in one place.

Tests should pin down these cases. An untouched empty box reports no problem. A year in words loaded from the record passes until it is edited. A typed bad year is still reported. Typing words drops the validator, and going back to digits restores it.